Interrupting `nrraw convert` with Ctrl-C, `kill`, or a closed terminal currently kills the process mid-write. That leaves a truncated file sitting under the output's name, and it can look like a real conversion result. Cut and export already clean up after an interrupt, and the usage text promises this. Convert should do the same. An interrupted convert should remove whatever it wrote, say on stderr that it was interrupted and left no partial output, and exit with the usual 128-plus-signal status. A conversion that was already finished should remain whole and succeed.

Today `cmdConvert` only builds a progress callback when stderr is a terminal. That callback prints a percentage and always returns true, so `convertEventFile` is never asked to stop. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action ends the process while the writer is partway through `out`. The partial file stays behind. The progress callback's boolean return already looks like a cancel channel. My understanding is that when `convertEventFile` gets a false from it, it cancels and removes what it wrote. I should confirm that against its implementation.

So I want the signals to turn into a cancel request instead of a termination. A handler that only stores the signal number in a `volatile sig_atomic_t` is about all that is permissible in a handler. The callback must then exist unconditionally, drawing only when `drawn` is true and returning whether no interrupt has been seen. I install the handlers through a small RAII guard around the convert call only, and restore the previous dispositions afterwards. That way argument parsing and the later reporting keep ordinary signal behaviour. I use SA_RESTART so that a signal landing inside a write doesn't surface as a spurious I/O error instead of a clean cancel. Calling `_exit` or unlinking from inside the handler is the alternative, but it would duplicate the writer's own cleanup and is unsound in async context.

For the edge cases: a signal can arrive after the last progress call, so `ok` is true and the file is complete. In that case I report success and leave the file alone. The interrupted branch requires both `!ok` and `gInterrupt`. A real failure that happens to coincide with a signal is reported as the interrupt, which is acceptable. The exit code is 128 plus the stored signal, matching shell convention. The newline after the drawn percentage still prints before the interrupt message. The usage text should add convert to the list of commands that leave no partial file.

The test generates an input big enough that conversion takes a while. It waits until the output appears, sends SIGINT, and accepts two outcomes. Either the run exits 0 with every event present, or it exits 128+SIGINT with the "interrupted; no partial output left" message and a directory holding only the input and the two log files.